The Python binding's support for free-threaded CPython is spread across files as scattered `#ifdef Py_GIL_DISABLED` blocks: module GIL declaration, cache locking, critical sections, borrowed-reference choices. Each site duplicates version knowledge and is easy to get wrong. Centralise it so every file behaves the same.

Today `init_module` checks `module` and then, only under `Py_GIL_DISABLED`, calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. Other files repeat the pattern. There is an interned-string `CacheGuard` that wraps a `PyMutex`. The reader has its own `kBorrowInPlace` and `list_item` split, and it opens `Py_BEGIN_CRITICAL_SECTION` by hand around dict walks. I'm collecting all of this into one shared header, `free_threaded.h`. It gives me a `declare_gil_not_used` helper that returns bool. It also gives a `Mutex` usable with `std::lock_guard`, plus `MORVANTA_BEGIN/END_CRITICAL_SECTION` macros that presumably do nothing when the GIL is present.

In the module init I fold the null check into the same condition as `declare_gil_not_used`. Because of short-circuiting, a failed `PyModule_Create2` still returns nullptr before the helper runs. The helper must report failure as false, so the error path stays the same. For tests I want two checks. A free-threaded build must import the module without re-enabling the GIL. A GIL build must still import cleanly when the helper is a no-op returning true.